The profile name combo box in the main window's top strip insists on a fixed pixel minimum width, but the strip is already full. It should keep a small, font-relative minimum and widen as the window grows, so the strip still fits.

Today CreateProfileBox gives m_comboProfile a minimum width of 120 pixels. That reserves space the top strip no longer has, and a pixel count also ignores font size. I could just pick a smaller number, but that stays fragile. Instead I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 characters, which lets the layout stretch the field. The editable setup, the NoInsert policy, the placeholder and the tooltip all stay as they are. Long profile names will scroll inside the line edit rather than force the box wider, and I accept that.

In the test helpers, SpinStats, which reads the six stat spin boxes back into a TStats, looks unused once this work is in. I still need to check its callers before dropping it; SetStats stays. A test should pin down the combo's adjust policy and minimum contents length.